The dashboard widgets still depend on the old VPN manager interface. These include the connection log card, the connection card, the block notice, the proxy info view, the split-tunnel section and the system clean-up helper. The connection layer now exposes the same state and actions through the VPN connection type, and the UI should talk to that directly. Each widget should take and hold the connection rather than the manager. Behaviour must not change: log listing and clearing, refresh on log changes, and the rest should work exactly as today.

Right now ConnectionLogCard takes a VpnManager reference in its constructor and stores it as m_vpnManager. It uses it in three places. The clear button calls clearConnectionLog. The card connects VpnManager::connectionLogChanged to refresh. rebuildList reads connectionLog() and takes up to maxShown entries. The include points at the manager header. Nothing here depends on anything manager-specific. Every call is a log accessor, a mutator or a signal, and the connection type probably offers the same ones.

I plan a straight rename to VpnConnection& and m_connection, and I will switch the include to the connection header. I considered keeping the manager as a thin forwarding layer. That would leave two types carrying the same signals, and it would split which one the widgets listen to. Binding directly is simpler. The same swap has to happen in the sibling widgets. ConnectionCard passes its reference on to BlockNotice and ProxyInfoView, so those must change together or construction won't compile. SystemCleanup's CleanupResult and ProxyInfoView's proxyPort are now looked up through VpnConnection. The card's header, where m_vpnManager is declared, still needs a look and must be renamed too. So must whichever code constructs these widgets.

Since behaviour should be identical, tests should pin down three things. Clearing from the card empties the connection's log. A connectionLogChanged emission triggers a refresh. The rebuilt list shows at most maxShown entries, taken from the front of the log, as mid(0, maxShown) yields. Existing widget tests that built cards around a manager probably need to construct a connection instead.